Today the character editor's Charset menu and the picture import dialog reach into the main window's global to run its commands: load/save charset, reading which Palette is checked, and choosing one. That ties these windows to the main window's header and to its global pointer being set. The windows should instead be given the main window's commands as they are made, so they work without knowing about the main window. We also want a test that the load and save charset items and the import's palette choice really run through to the main window.

Right now TCharEdWnd's Load charset and Save charset actions check MainWnd and call memory1Click and savecharsClick on it directly, and the window takes a LinkSession it probably only holds. The window table makes each window through the Make and MakeLinked templates, which only offer a MachineState, optionally a LinkSession, and the parent. So a window that needs an undo buffer, the main view or one of the main window's commands has nowhere to get it except the globals. I'm giving the table a Services bundle (machine, undo, links, main view) and a variadic PIXLOR_WINDOW macro that names which services a constructor takes. The main window is made first through its own maker, with no view yet. Once it exists, the table hands its commands on as callbacks such as LoadCharsetCommand, CheckedPalette and ChoosePalette. I prefer this to making everyone include main.h and reach for MainWnd, because it keeps the dependency pointing one way. The callbacks are empty until they are wired, so every caller has to check them before calling.

The picture import moves into the picture commands alongside the file handling. Those helpers take a QWidget instead of TMainWnd so the import dialog can use them too. Other windows' constructors need a look, because each one now has to name the services it takes.

The test should go through the real window table. It sets D018 to 0x1C so the characters sit at $3000, then loads a small .prg and checks that the bytes land at $3000 and $3002 and that the success message appears. Saving should write the load address plus the full 2048-byte set. The import's palette callbacks must be set, ChoosePalette(3) must check MainWnd's PaletteItems[3], and CheckedPalette must then read back 3.